Scans of a mapped dictionary index copy records into a per-thread window. Each thread that has ever scanned keeps that window until the thread ends. No caller can see or control it, and record lookups quietly depend on whatever that thread last scanned. This makes the memory use and lifetime hard to reason about, especially where dictionaries outlive or are destroyed after their threads. Callers should instead supply the scan's working buffers themselves, keep them for as long as the scan runs, and reuse them across scans. A scan with no buffers should read the index in place.

Today the record window is a thread_local. `t_window` points at a `RecordWindow` owned by `t_window_owner`. It is allocated on a thread's first windowed scan and is nulled when that owner is destroyed at thread exit. `Fzd::ScanRecords` fills it at fixed multiples of `kWindowRecords` using positioned reads of `index_file_`. `Fzd::RecordBytes` consults it on every record lookup, tagged by `opening_`. The result is that `TitleView`, `Record` and anything else going through `RecordBytes` silently reads from whatever window the current thread holds. The memory stays pinned per thread with no owner a caller can name. The comment about a dictionary closed by an object destroyed later shows the lifetime was already awkward.

I want the buffers to belong to the caller, so I am moving the window into a separate buffers type. `BeginScan` and `BeginScanAny` on `Scanner` take a buffers pointer and store it in `buffers_` for the life of the scan. The `Fzd` wrappers default that pointer to null, so existing callers keep compiling. `NoteScanBegins` now receives whether buffers were given. Probably it should only turn on `scan_windowed_` when they were, and I still need to check that its body honours that. `ScanRecords` itself moves from `Fzd` into `Scanner`, because the scanner is what holds `buffers_`. It returns the in-place span whenever the scan isn't windowed or `buffers_` is null. Otherwise it lazily creates the record window inside the buffers on first use, so buffers that never see a windowed scan cost nothing.

I considered keeping the thread_local and only adding a way to free it. That still leaves the hidden coupling in `RecordBytes`. Passing buffers explicitly to the lookup is clearer. `RecordBytes` takes an optional buffers pointer and asks it for a held record keyed by `opening_`, falling back to the index. `TitleView` gains an overload taking buffers, so a hit's title can come straight from the window without touching the mapped index. The no-argument form passes null and so reads in place. `TitleOffset` goes away, since `TitleView` decodes the record itself.

The windowing logic itself stays as it was. Windows start only at multiples of the window size, so scans for several terms taking turns refill each window once per term. Between those places records are read in place, up to the next boundary. The window is cleared before the read, so a failed or partial read never leaves stale identity behind. A read shorter than one record falls back to the whole index in place. The `opening` tag matters more now, because one set of buffers may be handed to scans of different dictionaries or to a reopened one. A window from another opening must never answer a lookup.

There is one contract I must state plainly: `buffers_` is kept after `BeginScan` returns and is used again by `ContinueScan`. The caller therefore has to keep the buffers alive, and on the same thread, until the scan ends or another begins. The `Fzd` header comment says this. The `<memory>` include moves here for `make_unique`. The other file drops it along with the thread_local code. Call sites that want windowed scans still need a look so they actually pass buffers. Otherwise they silently fall back to in-place reads.

Tests should pin down the following:
- Scans with and without buffers return identical hits, including across a window boundary and at an index whose record count isn't a multiple of the window.
- Multi-term scans that alternate positions return identical hits as well.
- `TitleView` with the scan's buffers returns the same title as without them.
- Buffers reused for a second dictionary, or after a close and reopen, never return the old records.
- An index file truncated after opening still scans correctly.